The attitude indicator's bank pointer works out its heading through a free function, `dial_heading`, in the general artwork code. The gauge scales get the same interpolation through `Dial`, so there are two ways of turning a nonlinearity table into a needle direction. This also drags the frame record types into the core artwork header. Every instrument should go through one dial model, and the core artwork code should no longer depend on frame table types.

Today `dial_heading` lives in the artwork source along with two helpers in an anonymous namespace. `spot` converts a `frame::Point` to a `Spot`, and `clockwise_from` normalises a sweep into [0, 360). It walks the table until the value falls before the next entry's value, with the direction of the walk set by whether the last entry's value is at least the first one's. It then interpolates clockwise between the two entries' directions as seen from the given centre, and returns the start direction when the span is zero. The header has a forward declaration of `frame::NonlinearityEntry` only for this function. The only caller I need to deal with is the attitude indicator's `bank_mark_direction`. The gauge scales already build a `Dial` from a needle position and a table, so keeping a second copy of the same logic risks the two drifting apart.

I will make the bank scale a `Dial` built from `attitude_bank_position` and `attitude_bank_table`, call its `heading`, and keep the +180 offset. After that the function, its helpers, the `frame/records.h` include and the forward declaration can all go. The dial headers are being renamed alongside this, with `PointD` becoming `Spot` and `round_face` becoming `dial_face`, and those callers need updating. I still need to check that `Dial::heading` handles falling tables and zero spans the same way the old function did, and that its centre is the same as the old one. I'll take the needle position to be `bank_centre`, but that needs confirming. A test should pin bank headings at table entries, between them, and past both ends.